The import-policy scan test only treats a source file as a file-reader if it uses plain-text or raw-device reads. Files that read Word documents or Excel workbooks and then delete stored rows are never checked, so a replacing import from those formats could skip the import policy unnoticed. The scan should catch such files too.

The test EveryReplacingImportUsesThePolicy walks the sources and flags a file as an offender when it reads a file and also contains a "delete from" statement, unless it mentions importpolicy:: or sits on the allowed list with a reason. Today "reads a file" means cp1251::readLines(, readFile( or QIODevice::ReadOnly. Word and Excel imports open their input through Document::open( and Workbook::open(, so they fall outside the check. I am adding both calls to the readsFile condition rather than building a separate scan for office formats. That keeps a single rule and the same exemption path.

Widening the net probably flags forms/ImportDocLogic.cpp. It builds a table's layout from a Word table and checks the whole table (structureFault) before it deletes anything. It does not replace stored sets through the policy, so it gets an allowed-list entry with that reason instead of being reworked. The test should pass with that entry and fail if any other document- or workbook-reading file deletes rows without using importpolicy::. Other office-format importers may still need a look to confirm they already go through the policy.